Several test suites each carry their own hand-written temporary-folder helper. They all make a directory under the temp area, write and read files in it, and delete it afterwards. Some suites also carry a near-identical helper that mounts a tiny tmpfs and fills it to the last byte. The copies have drifted in naming, cleanup and error handling. I want one shared, consistent way for tests to get such folders and full disks, so fixes and behaviour stay uniform across suites.

Right now the core-test ProgramFolder builds a kelvo-core-XXXXXX directory with mkdtemp and aborts on failure. It removes the directory in its destructor, and it also points the data-file paths at the folder with DatenpfadeSetzen, then resets them to platform::ProgramFolder(). The window tests keep a near copy with a vandomat-test prefix plus Exists, Names and Mode. The kelvorun end-to-end tests keep another copy. SmallDisk and FullDisk repeat the tmpfs mount-and-fill code.

I'll pull the generic parts into a shared TempFolder in tests/fixtures. That class takes a prefix and covers Path, File, Write and Read, and it is where Exists, Names and Mode probably end up. A SmallDisk that takes an optional name sits beside it. The core ProgramFolder then keeps only its specific job: it calls DatenpfadeSetzen(Path()) after the base constructs and resets the paths in its own destructor. That destructor runs before the base removes the directory, which is a fine order. I'll give it a prefix parameter that defaults to kelvo-core, so the window tests can derive from it with "vandomat-test" and drop their copy. I inherit rather than compose so call sites keep using Path() and File() unchanged. The kelvorun folder maps its Path(name) onto File(name).

Probably Path() still has to end in a slash, as the old path_ did, because DatenpfadeSetzen is handed it directly. Tests should check that files written through Write land in the folder and read back, that the folder is gone after destruction, and that the data paths are restored afterwards.